When the album judge scores each file under every candidate reading, it re-runs the plausibility scoring even when two code pages decode the file to identical text (koi8-r and koi8-u, cp1252 and Latin-1, for example). That wastes time on large albums. Identical decodings should be scored once, with unchanged results.

For each file, `judge` loops over every reading. It builds a `joined` u32string from the non-ASCII texts decoded under that reading, then calls `implausibility(joined)` unless the row entry is already `kInvalid`. Many code pages agree on most characters, so several readings often produce exactly the same `joined` string, and the costly scoring runs on it again each time.

I plan to keep each reading's decoded string in a per-file vector sized by `readings` and build `joined` in place as a reference into it. Before scoring reading r, I scan the earlier readings for one that is not `kInvalid` and whose decoded text is equal, and copy its score. I skip invalid earlier readings because their text may be partial or unscored. An invalid current reading still keeps `kInvalid` and is never scored. Comparing strings directly is exact, and plain string equality is enough here, so hashing isn't worth it. The linear scan is quadratic in readings, which stays small. A test should confirm that penalties match the scores of the old code for a file where two pages decode alike, including the case where the first of those pages is invalid.